The list of cases in the Truncate parameterized test instantiation is packed several to a line, and some lines probably run past the project's column limit. Reflow it so the formatter accepts it and the list reads cleanly. No test case or value should change.

The `INSTANTIATE_TEST_SUITE_P(Decimal, Truncate, ...)` call lists its `TruncCase` values inside `::testing::Values`. Two source lines each hold two cases: the one starting with `-2.3456` and the one with `3.7`. The pair `1e300` / `-1e308` also shares a line. Because of the deep indentation, these lines are probably longer than the limit the formatter enforces, so it would flag or rewrite them. The problem is layout only. The cases themselves cover rounding to five then cutting, negatives, k of 0, and very large magnitudes, and they are fine.

I will re-wrap the list so each line fits. Where a pair would overflow, I split it into one case per line, and I keep short pairs such as `12.349` with `3.7` together, the way clang-format would. I won't reorder, add or change any case, and the test body stays untouched. The only check needed is that the same nine cases remain, in the same order, and that the suite still instantiates and passes.